The SourceSession tests throw away the TWAIN condition code that a session reports when a triplet fails. Because of this, a test can check that disabling with a page still waiting returns TWRC_FAILURE, but it cannot check why it failed. A failure with the wrong condition, or with none at all, would pass unnoticed. The tests should also confirm that this refusal reports TWCC_SEQERROR.

The fixture's Call helper puts a local condition variable on the stack, initialises it to TWCC_SUCCESS, passes its address to m_session->Handle, and then drops it. The sources already route a failing condition into their own status. SaneSource and TestChartSource now hand off to a shared ToSession, which probably keeps the non-success condition for DAT_STATUS the way their old inline code did. So the condition is part of the session's contract, but nothing in the unit test pins it down.

I'll make the condition a fixture member, m_condition, default it to TWCC_SUCCESS, and reset it at the start of every Call. That way a later assertion only sees the outcome of the most recent triplet, not leftovers from Start or earlier calls. Keeping it on the fixture is simpler than changing Call's signature or its return type, and it leaves every existing call site as it is. Disable goes through Call, so DisablingWithAPageWaitingFollowsTheSourcesRule can assert TWCC_SEQERROR right after the refused disable, before the second Start resets things. A short comment on Call will say where the condition of a failure ends up.